Lost frame pairs are counted correctly only in the first seconds of an acquisition. A reading that leaves unpaired counts as a lost pair when the other sensor's stream covers its frame number. But that check compares each number with the other stream's first frame, using 16-bit numbers that move half their range away after about 10.9 s and wrap after 21.8 s at the fastest period. From then on, real losses go uncounted or are judged wrongly. Loss counting should give the same answer however long the acquisition has run, including across the wrap.

Today `startedBy` decides whether the other stream covers a frame. It returns true when the stream is running and `frameDiff16(frameNo, firstFrame) >= 0`. Three places use it. `expire` uses it to count readings that age out unpaired. `settle` uses it, together with a check against the other stream's `newestFrame`, when the streams stop. `noteStream` uses it to count already-lost numbers of the other buffer once a stream begins. The first two uses compare a number taken at any moment against a number fixed at the start. A signed 16-bit difference only means something while the two numbers are within half the range of each other. Past roughly 10.9 s a covered frame looks like it came before the first frame, and losses disappear. After the wrap the result depends on where the counter happens to be.

Widening the numbers to 32 bits is probably not an option, because the sensors send 16-bit numbers. Unwrapping them per stream would need extra state, and two threads would have to agree on it. I'd rather note the one fact that matters at the start, when it can still be compared safely. A reading has no partner only if this sensor sent it before the other stream's first frame. That can happen only in the first moments. So I keep a set `beforeOther` of waiting readings with no partner, plus a flag `reachedOther` for when this stream has reached the other's first frame. While the flag is false, `insert` puts numbers into the set. Once it is true, they are no longer added. `take` and `settle` remove numbers from the set, and `reset` clears it along with the flag.

Setting the flag needs two comparisons, both made while the numbers are close in time. `noteStream` compares each new frame with the other's `firstFrame` until the flag is set, and after that stops comparing. When a stream first begins, it calls into the other buffer, so `noteStream` now takes `other` by non-const reference. The other buffer then checks its own `newestFrame` against the new first frame. It walks its waiting `order`, and separately its `lostOrder`, from the newest entry back to the first number before that frame. Numbers that still wait leave `beforeOther`, and lost numbers are counted as now known lost. Stopping at the first number before the frame means old numbers are never compared with it. A small helper that walks a list from the newest end with a "still held" predicate covers both walks.

With this, `expire` no longer needs the other buffer at all. A reading that ages out counts as lost unless it was in `beforeOther`. `settle` keeps its check that the reading is at or before the other's `newestFrame`. A waiting reading is at most a few seconds old, so that comparison stays among close numbers. Readings sent after the other stream stopped still go uncounted.

For edge cases, a stream whose partner never starts never sets `reachedOther`, so all its readings stay in `beforeOther` and none count as lost, as before. A first frame just after the wrap, like 2, must still treat earlier numbers like 65535 as before it. Reinserting a number after the flag is set must drop it from the set. The header comment needs rewriting to describe the new rule and its "compare only close numbers" principle.

The unit tests have to call `noteStream` as each reading is handed over, because `beforeOther` now depends on it. The `expire` calls lose their second argument, and the `reset` check should also cover the new state. The number-based test should show that everything in between counts, however far the numbers have moved from the first one. The lagging-link thread test should also hold the link later in the acquisition, about 13 s and 20 s in, starting from different first frames, including across the wrap. It should also keep a short hold late in the run that still shows no loss.